Holding a key down on a push button should act exactly once, the same as a single stroke, however the desktop repeats the key. Today nothing pins that down. A held Return on the About button could open the box and then close it again through its own OK button. A held Space on Shuffle could act more than once. Right and middle clicks on cells also go unchecked. The About box's OK button must read plain "OK" whatever the theme. The help page should be the user's language's page where the build made one, and English otherwise.

The interaction tests already cover several cases. Right and middle double-clicks on the push buttons and options leave the window's picture alone. An auto-repeated key event sent to Command5 does not count again. The About box has one button, no icon and the classic look. helpFileForProgramIn finds an English page beside the program and under /usr/games. Some gaps remain. Cells (Picture4, Picture64) are never clicked with the other buttons. No test holds a key the way a real keyboard does, with a stream of repeats and one final release. The OK button's label is never read. The help lookup ignores the user's language entirely.

The held-key case is the subtle one. For Command5, Return opens the About box. The box's own OK button also answers Return, so while the key is held, a repeat could reach the box and close it. Space on a push button acts on release, and repeats must not turn into extra clicks. Command2 (Shuffle) behaves like any other push button, and it shows whether an extra action happened. The test needs a held key and a tapped key to leave identical outcomes. I do not want to hard-code what each key should produce.

So I want a small shared helper, test::strokeKey, in a new HeldKey.h. It strokes a key either once or held, and returns a test::Outcome with done, count, board and boxOpen. Each variant runs in a fresh TestGame. I click Picture4 first so there is something to move, which makes a second shuffle or move visible on the board. Then I focus the button and stroke. The data rows cover both buttons with both Return and Space. Comparing held against tap, rather than against fixed values, keeps the test independent of what each key does on each button. It checks only the "acts once" promise. The done flag guards against a game that never became active, since the lambda cannot use QVERIFY. It returns an empty Outcome instead, and the check happens afterwards.

For the cells, adding Picture4 and Picture64 to the name list is enough. The existing loop then double-clicks them with the right and middle buttons and compares the grab against the one taken before. The comment above the test widens to say cells too.

For the About box, I read box->button(QMessageBox::Ok)->text() inside the whenModalShown callback and compare it to "OK" after exec returns. Some desktop themes label it "&OK", and the program is probably expected to set the text itself. For help, helpFileForProgramIn needs a locale argument, which means LocaleVariables. With empty variables it must still end in /morvane/Morvane.html and the file must exist. With lang set to de_AT.UTF-8 it must fall back from the region to de and give /morvane/Morvane.de.html, which must also exist in the build tree. I add a message to that check so a wrong path shows what was found. The /usr/games check passes empty variables and keeps its absolute, clean and English-suffix assertions. Every other caller of helpFileForProgramIn, and the launcher, still needs a look to pass the real environment. The build must also produce the German page.

The edge cases are the Austrian region falling back to plain German, and the C locale staying English. For held keys, the case to watch is the About box, which shares Return with the window's button. The box must still be open after a held Return exactly when it is after a tap.